Several sources in the serial line tools have statements that run well past the line-length limit, and some short one-line function bodies don't match the brace style used elsewhere. Side-by-side diffs and review are awkward as a result. Bring these files into line with the project's formatting style, with no change in behaviour, so later changes show only real edits.

In this file, SameFormat compares baudRate, dataBits, parity and stopBits in a single long return statement. In FindLineFormat, the setUp condition and the QuickScanStations call with its goOn lambda each run far past the width the rest of the code keeps to. The sibling survey file has the same kind of long lines in AnsweringStations and RunLineOverview, plus one-line bodies for ParityName and LineSurveyVerbs. I plan to rewrap these with the formatter under the project's style rather than by hand, so the result is reproducible and the next formatter run won't undo it. Wrapping happens at operators and argument boundaries, and short function bodies go onto their own lines.

The risk is an accidental change in meaning, so I check that each expression keeps its tokens and order. The setUp condition must still short-circuit, so the first format, which the line was opened with, is never passed to Setup again. The quick/full ternary in RunLineOverview must still pick the same branch. No new logic is involved, so no new tests are needed. The existing tests for format search and station scanning should pass unchanged and pin that down. Other files outside these two probably deserve the same pass, and that still needs a look.